Reading a message from the queue can write into the caller's buffer before the message's block chain has been checked end to end. If the chain is later found corrupt, the buffer is left half-filled. Read should check the whole message before copying any of it.

Right now `Read` calls `CopyOldest` whenever it has a non-zero capacity. `CopyOldest` walks the oldest chain and `memcpy`s each block into `out` in the same pass. Several checks only run after earlier blocks have already been copied: the index check on later blocks, the cycle guard, the validity of `chain->after` and the zero-total test. So a `kQueueCorrupt` return can leave partial data in the caller's buffer. It also duplicates the traversal in `WalkOldest`. I'll remove `CopyOldest` and its declaration here. `Read` will then always call `WalkOldest` first and return on anything but `kQueueOk`. The peek and zero-capacity handling stay before any copy.

The copy becomes a separate loop over `chain.blocks`, without the mutex, since the writer leaves the oldest message alone. The other side could still change a length between the walk and the copy. So each block's index is checked again, and its length is re-read, masked and clamped to `block_data_` rather than trusted from the walk. `missing` keeps counting bytes from the block where the copy stopped, for the too-small result.

Tests should pin down:
- a chain that `WalkOldest` rejects leaves the buffer unwritten;
- an exact-fit buffer;
- a buffer one byte short, with the reported missing size;
- a multi-block message copied intact.